In a message box, pressing Return always triggers the default button, even when the user has tabbed to a different push button. For example, with "Yes" as the default and focus on "No", Return answers "Yes". This surprises users and goes against how Qt's auto-default buttons behave. Return should press the focused push button if that button belongs to the dialog and is visible. When focus is anywhere else, such as the message text, Return should still fall back to the default button. The message box test should also check the text view's sizing to the pixel.

Today ZBDialog::keyPressEvent accepts Return and Enter, then searches its child QPushButtons for one that is default and visible, ignoring where focus is. So once a user tabs to "No", Return still gives the default "Yes". The fix belongs in the dialog's key handler, not the message box. Before the default-button search, I check QApplication::focusWidget(). If it is a QPushButton that the dialog is an ancestor of and it is visible, Return clicks it and stops there. If that button is disabled, Return does nothing rather than falling through to the default, because the user plainly meant that button. I considered making the buttons auto-default, but that changes the default-button state that SetDefaultButton manages, and the message box test already expects an outside button to never become the default.

The ancestor check matters. Without it, a focused button in another window, like the `outside` button in the test, could be clicked by a Return meant for this dialog. Focus on a non-button, such as the ZBMESSBOXTEXTLABEL browser, keeps today's behaviour.

In the test I show the box, set Yes as the default, and wait with QTRY_COMPARE until Yes has focus. I connect each button's clicked signal to record its text. Then I focus No, then Yes, then the text view, and send Return each time, calling show() again after each press since a button ends the box. The expected record is "No Yes Yes". While I'm in this test, I split the compound QVERIFYs into separate QVERIFYs and QCOMPAREs so a failure reports the actual values. I also pin the view's minimum size and maximum height exactly to ZBMessageBoxText::ViewSize for the primary screen's available geometry, alongside the existing check that the text stays on one line with no scroll bar.